The own-texts window saves the text and shows its length from the editor's plain-text rendering. That rendering can differ from what the user actually typed, so the stored text and the length shown may not match the input. Both should reflect exactly the characters typed.

Right now OwnTextsWindow::text1Change hands ui_->text1->toPlainText() to texte_->speichern. Timer1_Timer feeds the same value to textlaengeAnzeige for lblLaenge. toPlainText is the document's display rendering, and Qt may normalise some characters in it. So what lands in the file, and the count shown beside it, can drift from the keystrokes. That matters for a typing text, where every character counts.

I want both places to read the editor widget's typedText() instead, so saving and counting use one source that keeps the text as typed. I'll check how that accessor treats line breaks and special spaces, so that existing saved texts still load and compare equal. A wrapper here, or converting after toPlainText, would only copy the editor's own logic. A test should type text that contains such characters and check two things: the saved file holds them unchanged, and the length label counts them the same way. The saving benchmark still checks toPlainText() only for emptiness, which is probably fine.